When a MOTION slot set to ECHO is switched off and its smoothed mix reaches 0, the echoes it already holds should keep ringing, and switching it back on should not click. ECHO and SPACE levels dipped to 0 already get this treatment and are covered by a test. The slot's own ECHO needs the same behaviour and the same regression coverage. That way a player who toggles the slot mid-phrase hears the tail carry on rather than a cut or a pop.

The tail test in EchoAndSpaceTails, ALevelDippedTo0KeepsTheTailAndDoesNotClick runs through cases. Each case names a setting, the parameter that is dipped, a host block size, how long the dip lasts, and a window where the tail after the dip is compared with a run that has no dip. All the ECHO and SPACE cases dip the unit's level. There is no case yet where the MOTION slot is used as an echo and switched off with motionOn. Whether the slot's delay line really keeps running while its mix is 0, instead of being skipped or cleared, still needs a look in the processing code. If it does not, that code has to change too.

I want a case that reuses this harness rather than a new test. The comparison with the no-dip run and the step check already say what I need: the tail comes back at its natural level, and the switch steps no more than the tail does. I'll add slotEchoSetting with motionType 12, motionA 0.5, motionB 0.8 and motionMix 1.0. The comment beside it describes these values as a 3/4 beat, feedback 0.8, at full mix.

The off time matters. The mix is smoothed, so a single 512-sample block may never let it reach 0. That is why the case holds motionOn off for 0.6 s and measures from 1.7 to 2.5 s, after the slot is back on. The test comment should also say that the same rule covers a slot's ECHO switched off long enough for its mix to reach 0.